The printed manual lays out poorly. A section heading can end up alone at the foot of a page while its text begins on the next one. A picture can be separated from the text that introduces it. Pictures have no caption, so a reader cannot tell what each one shows. Screenshots also print soft: the status bar in a picture of the whole window cannot be read on paper.

The manual should keep headings and pictures on the same page as what follows them, and print each picture's caption right under it. Pictures should keep all their pixels in print. The tests should hold all of this in place.

Today the manual's tests only check that the PDF exists next to the executable, that it starts with "%PDF-", and that chapters exist for the tool windows. Nothing looks at where things land on a page. So the generator can break a page right after a heading, or put a picture at a page foot with its caption on the next page, and no test notices. The generator is now meant to print each picture's Markdown text as a caption under it. It is also meant to keep a heading, a picture and a line ending in ":" with whatever follows them. These rules need pinning down from the reader's side, not by reading the generator's internals.

I'll read the finished PDF the way a reader would, with pdftohtml -xml. Its XML gives each page a height, and gives every text line and image a top, left, width and height. I parse that with QXmlStreamReader into a list of placed items per page. I could query the QTextDocument layout inside the generator instead. But that would test the generator's own view of the layout, not what actually ended up in the file.

From the Markdown I collect the headings (lines matching "#+ ") and the captions (the bracket text of "![...](...)"). I skip chapters whose name starts with "00-", since that is the cover. Both lists are squeezed of whitespace, so they compare fairly with pdftohtml's simplified text.

The heading rule: the lowest text line on a page, ignoring bare page numbers, must not be a heading. The table of contents is an edge case, because its lines are headings by design. I spot a contents line by a page number sitting beside it, within 2 pixels of the same top, and skip the rule there.

The picture rule: for each image, I find the nearest text line whose top is at or below the image's bottom (with a 2-pixel slack) and which overlaps it horizontally. That line must equal the next caption, in chapter order. The gap must be under 24 pixels. The number of pictures must match the number of captions exactly, so extra or missing images also fail.

Running this on the real manual only catches breaks its current text happens to hit. So a second test builds its own source. It has two chapters of 40 sections each, with text lengths that vary through (section*7)%5+1 lines. Some sections open with a picture, and some end with "La figura muestra:" followed by one. Test PNGs come in three shapes: tall, wide and small. The test runs the manualpdf tool on this source and applies the same checks. That forces page breaks at many different offsets.

For sharpness, the picture tool is meant to record twice the screen resolution in each PNG. The test checks that every shot in the pictures folder reports about 192 dpi, within 1. It checks that "principal" matches "inicio" in size, which catches a whole-frame shot taken before the frame reached its final size. It also runs pdfimages -list on the manual, expects more than 20 rows after the header, and fails if any image is stored as jpeg or jpx.

This relies on pdftohtml and pdfimages being installed where the tests run, and on the new paths being defined in the build, probably TARVOK_MANUAL_SHOTS and TARVOK_MANUALPDF. That build setup still needs a look.